When a command runs into an error, or otherwise has to ask the user something, the message box or file/text prompt can come up while the busy (wait) pointer is still showing. Every dialog should show the normal pointer while it waits for the user, even in the middle of busy work, so the app never looks hung while it is really waiting on input.

Right now Dialogs is a pure interface. QtDialogs, the printing stub and ScriptedDialogs each override ShowOpen, MsgBox and InputBox directly. Nothing stands between a caller such as frmMain's Guarded, which holds a BusyPointer around the handler, and the real dialog. So whatever pointer is overridden at that moment stays up while the user is asked. Fixing this in every subclass would repeat the rule three times, and a later subclass could forget it. I would rather make the public ShowOpen, MsgBox and InputBox non-virtual on Dialogs, put the pointer handling there once, and have subclasses implement protected AskForFile, ShowMessage and AskForText. In this file that means renaming the three QtDialogs methods. Their bodies stay unchanged.

The comment on ConfigureOpenDialog still says ShowOpen, which remains correct for the public entry. The base implementation still needs to be written. It has to restore the busy pointer afterwards and also cope with nested calls.

For tests, ScriptedDialogs counts calls made while the override cursor is Qt::WaitCursor in askedUnderBusyPointer, and clear() resets that count. A test should drive an error or prompt during a command and expect zero.